The return value of the SHA-1 call in `calcChecksum` is ignored. If OpenSSL cannot compute SHA-1 (for example, when its configuration provides no implementation), the function still builds a hex string from an empty or garbage digest. That wrong checksum then gets stored in the database. This is a failure that affects every record, so the run should stop before it writes anything. It should exit with a clear error on standard error, including OpenSSL's reason when one is available.

Right now `calcChecksum` calls `EVP_Digest` with `EVP_sha1()` and never checks the result. Whatever `size` and `digest` hold afterwards is hex-encoded and returned. The only ways `EVP_Digest` fails here are the library having no SHA-1 at all, such as under a null provider, or running out of memory. Neither is specific to one input, so skipping the one file is wrong: every file would fail the same way. Returning an error would mean threading a new result type through every caller for a condition the caller cannot recover from. I'd rather end the process. A `[[noreturn]]` helper in the anonymous namespace will print "quillmet-vellumd: SHA-1 digest failed", followed by the first reason from OpenSSL's error queue when there is one, and then call `std::exit(2)`. If `ERR_reason_error_string` returns null, I fall back to `ERR_error_string_n` into a fixed buffer. This needs `<openssl/err.h>`, `<cstdio>` and `<cstdlib>`.

The header comment for `calcChecksum` should say that it may end the process with status 2. An initdb test can force the failure with an `OPENSSL_CONF` that activates only the null provider. It should pin the exit status to 2 and check the exact stderr text, which I expect to end in ": unsupported". It should also check that neither `ast_nodes` nor `file` holds any row, so no record with a bad checksum survives.